Several test files each define their own small helper that wraps a 64-bit integer in a QVariant, the way stored project data holds numbers. This shop pages test calls it `number`, while the button and image-view tests call it `integer`. Other helpers are copied between files too, such as one that builds a solid-colour image. The copies are starting to drift apart in name, which makes the suites harder to read. I want one shared definition of each helper that every test uses, so that integer-valued settings look the same everywhere and live in one place.

Right now this test file has its own `number(qint64)` in an anonymous namespace, and it returns `QVariant::fromValue<qint64>(value)`. It builds every integer-valued entry the test needs. That covers the `CategoriesSettings` and `ProductsSettings` maps given to `module<ModuleStore>` and the `OverlayWhite` and `OverlayAlpha` entries of the expected category and product keys. It also covers the per-row `ImageMode` and `TextHidden` overrides and the final check that `TextHidden` reads back as zero after `setCategoriesCellTextHidden(0)`. The shop settings test has the same helper, also called `number`. The button and image-view tests define an identical function but call it `integer`.

The type matters. The comparisons are QVariant equality against what the data sources produce, so the expected values have to be qint64 variants, not plain `int`. That is why each file wraps the value. Each file solved this on its own, and the same function now exists under two names.

I am moving it into a shared support header, `support/IntegerValue.h`, and calling it `integer`. The button and image-view tests already use that name, so only the two shop files need their calls renamed. It must still return `QVariant::fromValue<qint64>`, or the expected maps stop matching the values the modules write. I could keep `number` as an alias in each shop file, but then the two names would live on. Renaming the calls is mechanical and keeps every suite on one vocabulary.

The same cleanup covers the duplicated `filled(w, h, color)` image helper, which goes into `support/FilledImage.h`. Once shared helpers sit in headers that several test files include, any file-local helpers with generic names become a risk. Names like `make`, `made`, `inkBox` and `sized` could collide with helpers in a shared fixture such as the `Canvas/WidgetItemFixture.h` the button test starts including. So the button test renames its locals to `makeButton`, `madeButton` and `buttonInk` and drops its own `sized`, probably in favour of one from the fixture. The image-view test renames `made` to `madeImageView`. It also swaps `using namespace DownloadFixtures` for a narrow `using Answer = LocalHttpServer::Answer`. That should be checked against where `LocalHttpServer` is declared, so the alias still resolves.

The anonymous namespace in this file does not become empty once `number` leaves. The `ShopPages` alias for `ShopModuleFixture` stays in it, so I leave the namespace alone. In this file the call sites only change their helper name. The values stay the same: the settings still use 1, 3 and 40, the overlay defaults 0 and 122, and the image modes 3 and 2.

No new test is needed. The existing ones are what pin the behaviour down. The shop rows should keep passing with identical expectations: category and product keys, background colours parsed from "112233" and "445566", and text hidden only on the categories list. The checks after `setProductsCellBGColor(Qt::red)` and the text-hidden reset should also hold. If a row fails after the move, the likely cause is that the shared helper wraps a type other than qint64. I also need the test target to compile with the new support headers on its include path.